An equation inserted as a picture should look the same wherever the document is opened, at any zoom and in any program. Today the picture stores its contents as text drawing, so what a reader sees depends on the fonts and glyph caches their system has. The equation can come out in the wrong face, shifted, or partly missing. I want the picture to carry the equation's actual shapes, including any underlining, so it is independent of the reader's fonts. Inserting an equation that has no visible content should be refused with a clear error rather than producing a blank picture.

Right now `EquationPicture` sizes the picture from the laid-out copy of the editor's document. It throws `EConvertError` when either side exceeds `MaxPictureSide`. Then, inside the `RecordToolPicture` callback, it lets the document layout draw itself with a palette whose text colour is black. That records text operations into the metafile, so the glyph shapes are left for whoever plays it back to supply. On a machine or program without the same fonts, or at a different scale, the result drifts from what the user saw in the editor.

I'll convert the glyphs to outlines up front. For each block of `copy`, I ask the document layout for `blockBoundingRect` so the block is laid out, then take its `QTextLayout`. I collect the glyph runs of every line and add each glyph's `pathForGlyph` to one `QPainterPath`, offset by the layout's position plus the glyph position. Inside the callback the painter keeps the same translation by `PictureMargin`, turns on antialiasing and fills that path in black. Filling black matches the old forced black text colour. Rasterising to an image would also avoid the font dependency but would lose the scalability that makes a metafile worth having, so outlines are the better fit.

Glyph runs carry no decoration geometry of their own, so underlines need their own handling. When a run is underlined, I add a rectangle spanning the run's bounding box horizontally. It sits at the baseline of the first glyph plus the font's `underlinePosition`, with a thickness of at least 1.0. Some cases need care. A block may have no layout, which I skip. I iterate only while both the glyph and position lists have entries. If the path ends up empty, I throw `EConvertError` saying there is no equation to insert, instead of recording a blank picture.

The existing test that checks nothing is cut off should render the picture at its full size. It should then still find ink in the lower quarter, which pins down that the outlines land where the laid-out text was.